The explorer window's layout numbers are defined separately in more than one place: the 30-twip edge margin, the 900-twip minimum list height, and the 15-twip slack that a bar drag keeps above the information line. The splitter drag rule and the minimum window size rule must agree on these numbers, but today they can silently drift apart. Each value should be defined once and shared.

In the geometry file an anonymous namespace holds kMargin = 30 and kMinListHeight = 900. DesignGeometry places drive, dir, hmove, llist and status at kMargin. DragHmove rejects a move if the folder list or the file list would round to less than kMinListHeight. For the file list it subtracts a bare 15 from the gap down to status. The minimum-size code has its own kMargin and a kMinFileList written as 900 + 15. That value only holds because it happens to match DragHmove's limit. If someone changes one copy, the smallest window would no longer leave room for a drag that the splitter rule allows, or the reverse.

I plan to move three constants into the shared header next to ExplorerGeometry: kExplorerMargin, kMinListHeight and kFileListSlack. I'll drop the local copies, and the minimum-size file will derive kMinFileList as kMinListHeight + kFileListSlack. I'm not bundling these values into the struct, because they are fixed design values, not per-window state. kBarThickness stays local since only this file uses it. The header comment on DragHmove should refer to kMinListHeight instead of the literal 900. Behaviour must not change. A test should pin DesignGeometry's positions and DragHmove's accept/reject boundary at exactly kMinListHeight on both sides. It should also check that MinimumInnerSize's height leaves precisely enough room for a legal drag.